When bytes arrive on the serial port while an OnReceive handler is still running, the next Read pulls them from the port into the engine's read-ahead. After that the port looks empty, so no new receive notification fires. The bytes sit unreported until more data happens to arrive, and a protocol exchange can stall. Those bytes should be reported like any other received data.

The receive thread's loop calls port_.WaitEvent(wakeFd_), which polls the descriptor. For RxChar it counts waiting bytes with port_.InQueCount() alone. Bytes the engine has already read into its read-ahead are invisible to both. So poll() blocks, and the count stays zero even though the application has data it has not been told about. To fix this, I check owner_.ReadAheadCount() before waiting. If the read-ahead holds bytes, I treat it as an RxChar event without calling WaitEvent. The waiting count and lyingCount both become the port queue plus the read-ahead. I clamp InQueCount at zero with std::max, since it can probably return a negative value on failure.

There is a trap in skipping the wait. If the handler does not consume anything, the loop would spin. The existing "lying" guard already covers the case where a report read nothing. I reuse it: I skip the wait only when we are not lying, or when bytesRead_ has moved past lyingMark. Otherwise we fall back to a real WaitEvent. A test should have the first handler write more bytes to the pty master and then Read. It should check that all eight bytes arrive, "AAAABBBB", with no further input.